On the main wizard page the Help button and the Help menu are visible but disabled, so an administrator has no way to open the help text or see the About information from the first screen. Both should work. The Help button and a Help entry in the Help menu should open the help. A separate About entry should show the About window as a dialog, and closing it with OK should leave the page as it was. The menu entries need localized captions like the rest of the page, so users get help and version details in their own language.

Right now frmMain builds cmdHelp and then turns it off, with a comment saying the help window is not part of the program yet. MainHelp is created as an empty menu and is also disabled. frmMain_Auto_Init only sets the menu's title from StringIds::Help. Now that frmHelp and frmAbout exist, the placeholders should go and the controls should be wired up.

I'll drop both setEnabled(false) calls. Under MainHelp I'll add a mnuHelp action, a separator and an About action. The names, including the odd spelling of "seperator", follow the same pattern as the other controls, which are registered through named() so they can be found by object name. cmdHelp and mnuHelp will both call frmHelp::showHelp(). I want the help window to own how it is shown and reused, so frmMain holds no state for it. About is different. It is a modal dialog whose Form_Load probably loads the language libraries, and that is expensive enough that I don't want to repeat it on every click. So frmMain keeps a QPointer<frmAbout>. On the first click it creates the dialog with frmMain as its parent and calls Form_Load, and every click ends in exec(). OK only hides the dialog, so the next open reuses the loaded instance. Because it is a QPointer, if the dialog is ever destroyed the pointer goes null and the next click rebuilds it instead of touching a dangling pointer. The parent is frmMain, so Qt's object tree deletes the dialog with the page, and I don't need a unique_ptr as I use for m_chooseSubscribers.

The header needs forward declarations for QAction and frmAbout, the three QAction members, the slot declarations and an aboutWindow() accessor. The accessor lets tests see whether the dialog has been loaded. I'll also mark frmMain_Auto_Init as Q_INVOKABLE so it can be called again through the meta-object system, probably after a language switch. Auto_Init has to set the text on mnuHelp and About, using StringIds::Help and StringIds::About. The About string id may still need adding to the localization table.

Tests should check that cmdHelp and MainHelp are enabled, and that the menu has the help action, a separator and About, in that order, with localized captions. aboutWindow() should be null before the first About trigger and non-null afterwards. A second trigger should return the same instance, with Form_Load run only once. Testing this needs a way to dismiss the modal exec(). Triggering cmdHelp or mnuHelp should reach frmHelp::showHelp.